Drawing a frame's overlay costs far more GL calls than it should, and nested overlay pairs misbehave. Each frame the renderer forgets what it knew about the GL state, so every state the frame sets again goes to the driver. A second beginOverlay inside an open one does nothing, and the first endOverlay already puts the state back, so whatever is drawn after it in the outer pair runs with the wrong state. Text inside an overlay saves and restores its state a second time. Overlay pairs should nest properly, restoring once at the outermost end, and redundant calls should go.

Today beginFrame calls state_.invalidate() on the theory that the toolkit and the pictures touch the context between frames, so nothing the tracker records survives into the next frame. beginOverlay returns early when overlayBackup_ is already set. That means a nested begin neither backs up nor sets the pixel projection, identity model-view and depth-test-off. endOverlay simply resets the backup, so the inner end restores the outer pair's state too early. beginOverlay also rebuilds the ortho matrix every time. beginText takes its own backup even inside an overlay, so the same state gets restored twice.

I'll count open overlays instead of testing for a backup. Only the transition from zero takes the backup, and only the end that brings the count back to zero releases it. Every begin still sets the projection, model-view and depth test, so an inner pair sees the same state. I keep counting when gl_ is null so the pairs stay balanced. An end without a begin is ignored rather than driving the count negative. The ortho matrix is cached and rebuilt only when targetWidth_ or targetHeight_ changes. For text, a separate open flag replaces the backup-presence check. The backup is taken only when no overlay is open, and endText clears both the flag and any backup. The header comment has to describe the new beginFrame, nesting and text rules.

Dropping the per-frame invalidate is the risky part. It rests on the claim that between frames only the engine works in this context: the buffer swap changes no state, and the scaled presentation, the pictures and the check frames either restore what they change or go through the tracker. I still need to check each of those paths, and confirm that initRenderer starts a new context from nothing. Tests should pin down three things. First, nested overlays keep the overlay state until the outer end and restore it exactly once. Second, text inside an overlay comes back at the overlay's end. Third, a stray endOverlay is harmless, and a repeated frame issues no redundant calls.